When an MT940 statement has a ":86:" details block that splits into too many pieces, the import or preview fails without saying anything the user can act on. The reason goes only onto the error stack. The semicolon table path should also say which line it could not read. What's wanted is a short German message that names the line where the failing block starts, in the same style the preview already uses for bad dates, such as "Zeile 7: mehr als 99 Felder". Then a user can open the file and find the faulty block.

Today ov_import_mt940_rows walks the lines through lines.next(line) and gathers each ":86:" block together with its continuation lines. It hands the block to ov_import_mt940_details, and when that returns a negative value it just returns -1. Its comment in the header says the reason goes onto st when one is given. The routine keeps no line count at all, so even the caller that fills ovImportPreview::refusal cannot tell the user where the problem is. That is the whole gap.

I'll add an optional std::string *refusal parameter that defaults to nullptr, so existing callers keep compiling. Every line read will go through a small lambda that bumps lineNo alongside lines.next, which keeps the count from drifting across the four places that read. The continuation loop moves lineNo past the block's first line, so I record blockLine before it runs. The message should name where the block starts, and the header comment says that too. For the text I'll reuse ov_import_split_too_many(5) rather than build "mehr als N Felder" by hand, so the limit comes from ov_import_split_limit. That assumes a failure from ov_import_mt940_details always means too many pieces, not an unclosed quote, and I should check that. Rows keep what was read before the failure, as they do now. ov_import_table clears *refusal up front and passes it through, and its csvTable branch fills it the same way.

A test should feed a statement whose ":86:" block starts on a known line, runs over several lines and holds too many subfields. It should expect -1 and exactly "Zeile <first line of the block>: mehr als … Felder". It should also check that passing no refusal still works, and that a good file leaves the refusal empty.